Rip and recording support is gaining new settings, among them a rip format, read offset, secure ripping and retries. That work can leave files other than the .mp3 tracks in the output folder. The test that checks the folder's ordering and naming of ripped tracks should keep passing when those extra files are present. It should still verify exactly the three expected track names in order.

Right now the test lists every file in settings.folder with QDir::Files sorted by QDir::Name. It expects exactly the three names: "AC-DC: Back.mp3", then the first track's title with .mp3, then "Pista 3.mp3". The rip settings being added (FormatoRip, DesplazamientoLectura, RipSeguro, ReintentosRip) probably mean the rip path can drop other files in that folder, such as a log or a cue sheet. Any such file breaks the exact list comparison even when the tracks themselves are right. I'll add a name filter of *.mp3 to entryList so the comparison only covers the tracks. I won't loosen it to a contains check, because order and count still matter.

The loop after it opens each name and inspects the contents, and it needs no change. The settings test's key count rises from 85 to 89 to cover the four new keys. The filter should pin down that exactly these three mp3 names come back, in name order.